When the program is installed as a package, its executable lives in a bin folder while QMP.ini, the tilesets and the help sit under the shared data folder. The program looks only beside the executable, so it finds nothing. It should find these files and give each user a writable copy.

Today programFolder() reads /proc/self/exe, cuts the path after the last slash and returns that folder. It falls back to "./" when that fails. That works when everything is unpacked in one folder. For an installed package the executable and its data are apart, so QMP.ini is missing there. The installed location is probably not writable either. Pointing programFolder() straight at the installed data folder would find the files, but any file the program writes there would fail. So the rule is this: if QMP.ini sits beside the executable, or there is none in ../share/tessellate/, keep the executable's folder. Otherwise, fill the user's folder from the installed data and use that.

I move the readlink code into executableFolder() in a new ProgramFolder unit, next to resolveProgramFolder(). The user folder comes from userFolderFromEnvironment(), which I split out of recoveryFolderFromEnvironment(). The recovery folder becomes that folder plus "recovery/". Filling copies only what is missing and never overwrites the user's edits. TSLHelp is a symlink, not a copy, and that is why the installed path goes through realpath first. If copying throws a FileError, I fall back to the installed folder. I cache the result in a function-local static so the copy runs once per process. Tests should pin down three cases: a local QMP.ini wins, missing files get copied while existing ones stay untouched, and the help ends up as a link.